When macOS does not confirm a desktop creation for a project's display, the app keeps watching for the new desktop and records it as that project's managed desktop. That guess can be wrong. If the content display leaves during the creation and comes back with a desktop of its own, or if the display's desktops are replaced while the watch runs, a desktop the app never created can end up recorded and stored. The screen-change and desktop-list updates can arrive in either order. Only a desktop that can be nothing but the created one should ever be recorded.

Today `prepareProjectDisplay` reduces the inventory to a set of space IDs before asking Mission Control for a desktop. When the creation fails unconfirmed, `recordUnconfirmedCreation` and `watchUnconfirmedCreation` use `desktopsAdded` to find desktops of the display whose IDs are not in that set. They record the single newcomer, now or once it appears. One other guard is `unconfirmedCreationScreensChanged`, which ends the watch when the display is disconnected, and it keys on the stored `unconfirmedCreationDisplay_`. A display that comes back with a fresh desktop, or a display whose desktops are swapped out, both yield a single unseen ID. That ID passes as "the one new desktop", and everything hinges on whether the screen-change notification happens to land before the new list.

A set of IDs cannot tell a created desktop from a replaced one. The decision has to see the whole earlier state of the display, so I keep the full `before` inventory as a vector of `NativeDesktopState`, both in the capture and in `createdDesktopFinished`. I move the judgement into its own `UnconfirmedCreation` type, held in `unconfirmedCreation_`. On each reading it names the desktop that can only be the created one, and it withdraws that desktop when a later reading shows it may be another. That is better than patching the screen-change hook, because the hook's ordering against the desktop-list update is exactly what varies. So the screen-parameters observer goes back to calling only `screenLayoutChanged`. `watchUnconfirmedCreation` loses its parameters and works from the stored state. The separate display string and the `desktopsAdded` helper go away. `manageDesktop` must reset `unconfirmedCreation_` alongside cancelling the watch, so any later desktop operation still ends it.

The new type needs its own header, included here. Withdrawal has to undo anything already written to both the in-memory managed desktops and the stored associations. I still need to check how the existing recording path writes those.

Tests should cover the display leaving before the creation gives up, at more than one timing, and coming back with its own desktop. The refusal message has to stay unchanged, and afterwards nothing may be recorded in memory or in storage even when Mission Control's late desktop shows up. They should also cover desktops replaced during the watch, with the screen-change notification arriving both before and after the new list. In both orders nothing may be stored. The existing disconnect-and-return case must keep passing.